The configuration code still carries opaque names: the serial link class is TComPortClass, and the parts of Configuration are Serv, ProgZul, ProgMBA, ProgMBM, ProgMR, ProgF15, CopyBlocks and ReservBlocks. Their types follow the same pattern, for example TServClass and TProgMRClass. Anyone reading the inform tables, the simulator or the tests has to guess what each abbreviation holds. I want the link, the service block and each configuration part named for what it is, and the behaviour left exactly as it is. This file's tests should use the new names and keep checking everything they check today.

The inform tests build a Configuration, compose a module set through an identity block, and then drive the table builders: SignalRows, AnalogRows, OutputRows, text writes over the serial port, group copy and replace, loading names from a file, and DescribeInput. Every one of them reaches into the configuration through cryptic member names. Serv is the service and identifier block. ProgZul is discrete signal processing. ProgMBA holds the analog modules and ProgMBM the network master. ProgMR is the relay modules. CopyBlocks and ReservBlocks are the copy and reserve stores. The port is a TComPortClass, and the static helpers such as GroupOf and ModuleGroup sit on TServClass.

Nothing here is broken. The cost is that the names say nothing, so every reader has to learn the mapping. The code around the tests already uses descriptive names in places, for example SignalRows and RelayColumn. So I am renaming at the source: TComPortClass becomes ModbusLink with its header core/link/ModbusLink.h. TServClass becomes ServiceBlock and TProgMRClass becomes RelayModules. The Configuration members become lowerCamel descriptive names: service, discreteProcessing, analogModules, networkMaster, relayModules, function15Blocks, copyBlocks and reserveBlocks.

I could add aliases and keep the old names working during a transition. That would leave two spellings for every part of the configuration, and the point is to get rid of the opaque one. Because the whole project is renamed together, a clean rename is simpler.

Only the type and member names change. Method names such as LoadIdentity, SetText, GetByte and RebuildNetSignals stay as they are. So do fields inside the blocks, such as AccessLevel, RowSignal, FileChanged, NetAnalogTotal, FirstCopiedSignal and OutTexts. Keeping the scope that narrow keeps the change mechanical and reviewable. In this file that means the include, the Compose helper, the fixture's port member, and every c.X access in the test bodies. Every expected value stays the same, including row counts, addresses, texts, return codes and warning messages. That way the suite confirms the rename left behaviour intact.

Other places have to follow. The inform implementation names the block types explicitly, as in const TServClass& s and the TServClass::k* constants, so those change too. The simulator's BlockFrom walks every configuration part. The Qt inform tests use rig.form members that mirror the same names. In the UI the dialog and window classes are renamed as well: TInform becomes InputsWindow, TFormText becomes InputTextDialog, and TFormVh becomes SignalNumberDialog. The slot StringGrid1DblClick becomes onRowDoubleClicked. The main form's Inform pointer becomes inputsWindow, and its header is ui/inform/InformationWindows.h. Other users of the old names probably exist elsewhere, and the compiler will find every one of them. Two spots need a careful look. In BlockFrom, block 11 takes F15BlockLen from networkMaster but the block from function15Blocks, which mirrors the current ProgMBM/ProgF15 split. The relayModules member must keep its RelayModules type.

For testing, the existing assertions are the right check, and I don't need new cases. They pin the signal and analog row contents and the network walk bounded by NetAnalogTotal. They also pin relay column masks 1 to 5 and the access and mode matrix for text writes. The rest covers copy and replace ranges and the message texts, the output-names file formats, and input descriptions. If they all pass unchanged after the rename, together with the Qt tests for the renamed windows and dialogs, the rename changed no behaviour.